The finite-difference pricer's default grid uses the same number of spot points whatever the maturity or volatility. Long-dated or very volatile options spread ln S far, so a fixed spot axis is too coarse for them and their accuracy suffers. The default grid should grow with that spread, and the test comparing European exercise on the grid with the Fourier pricer should cover such options.

The test comparing the finite-difference pricer at European exercise with the Fourier pricer covers four cases. They are Oosterlee's two, a one-year case with Feller's condition failing and correlation -0.8, and a half-year case whose dividend yield is above the rate. None of them has a wide spread of ln S. The default grid now takes more spot points as the spread sqrt(max(v0, theta) T) passes 0.3. For example, DefaultGrid in the grid test doubles the spot points at T = 9 for a model with spread 0.2 sqrt(T). The comparison with the Fourier pricer should cover both ways of getting there.

I add a ten-year case with v0 = 0.09, which gives a spread of about 0.95. I also add a one-year case with v0 = 0.3 and vol-of-vol 1.2, which gives a spread of about 0.55. The cases get calls and puts through the existing loop and need no other code in the test. I extend the comment to say why they are there.